The upgrade dialog builds its own popup that lets the user pick between several USB processors and the network, inline inside CUpgradeDlg::OnUpdate. That choice menu should come from the shared menu-table code, so other dialogs can offer the same USB/network choice without copying the loop.

Right now CUpgradeDlg::OnUpdate builds a fresh wxMenu when it is not in the single-connect case. It appends one item per entry in m_usbPaths, labelled "USB1", "USB2" and so on, with commands counting up from ID_USB_FIRST and stopping before they pass ID_USB_LAST. Then, if bNetwork is set, it appends ID_PICK_NETWORK titled strAddress. The connection code in the view (OnConnectUsbChoice, OnConnectMenuUsb) probably wants the same menu, so I'm moving it next to LoadMenu and RelabelMenu as a function that takes a device count and a network title.

I'm folding the bNetwork flag into the string: an empty title means the network item is left out, and the caller passes strAddress or an empty wxString. That only works if a wanted network entry never has an empty address, and I need to check that. The function can't reach the dialog's constants, so it takes the literal command numbers 6600, 6700 and 733. Those have to match ID_USB_FIRST, ID_USB_LAST and ID_PICK_NETWORK, and I still need to verify that. The header needs <memory>, <cstddef> and wx/string.h. A test should check that the labels start at USB1, that the last command is capped at 6700, and that an empty title leaves out the network item.